The robust fit's covariance is too large when no equation is weighted out. It still raises the variance to the trimmed scale of the residuals, so error ellipses come out too wide: clean star fixes fall inside the 50 % ellipse 53 % of the time. Each ellipse level should hold its stated coverage.

Right now RobustCovariance scales the covariance by the larger of two numbers. One is the mean square residual of the equations that count, divided by their degrees of freedom. The other is the square of TrimmedScale over those residuals, called with s.m - counted as the number set aside. The trimmed floor exists because the equations weighted out were picked as the worst fitting ones, so the survivors agree better than good equations really do. When nothing is weighted out that bias is absent. The mean square is already unbiased, and taking the maximum with a second estimate inflates it whenever that estimate is the larger. That is why the 50 % ellipse holds 53 %.

I'll compute the trimmed scale only when counted < s.m and use 0 otherwise, so the mean square stands alone. Keeping the maximum whenever sights were set aside leaves the rest of the design unchanged. The header comment on the fit has to describe this condition. A Monte Carlo test should check coverage at 0.5, 0.95, 0.99 and 0.999 from five sights up, with and without the systematic-error search, pooled to within 1.5 %.